Network threads stall each other on the static file cache. Every request for a cached file takes its shard's exclusive lock just to look the entry up. So a busy file served from many network threads makes them wait in line, and one thread descheduled while holding the lock holds up all the others. Lookups of the same file from different threads should not block one another. Only changes to a shard should make lookups wait.

Right now each Shard holds a std::mutex. Kept takes a lock_guard on it for what is purely a read: a find in shard.files, a version comparison against VersionOf(info), and a Touch. Open's erase on a failed stat, Keep's sweep-and-insert, and Clear all take the same exclusive lock. Under load, every network thread asking for a popular file lands on the same shard, because ShardOf hashes the path. Those lookups serialize for no reason. If the holder is preempted, every other lookup on that shard waits for it to be rescheduled.

I'll make the shard mutex a std::shared_mutex. Kept takes a shared_lock, and the writers (Open's erase, Keep, Clear) take lock_guard on the shared_mutex so they stay exclusive. Adding more shards would only spread the contention and wouldn't help a single hot file, so sharing the read lock is the fix that matters.

Once many readers run at once, Touch becomes the next hot spot. Every thread storing into the same atomic keeps bouncing its cache line between cores. So Touch should load first and store only when the tick value actually differs. Relaxed ordering remains enough, since LastUsed is only an eviction hint read under Keep's exclusive lock. The header needs the shared_mutex include.

A test should pin two things down. Concurrent Kept calls on one path must proceed together while another thread holds a shared lock. Keep's expiry and Clear must still exclude readers.